When the tutorial's last note appears over the last lesson's finish card, both show a default button: the card's vermilion Next and the note's Play. Two defaults on screen at once is confusing. While that note stands, only its Play should be the default, and the card should show a plain Next that still works. Once the note goes, the card's default Next should return.

Today gcWindow_GameFinish only knows its default Next, kNextId, and onButtonClicked sends that id to nextLevel. Nothing lets another window tell the card to give up the default look. I'll add an optional setting, "next_plain", naming a plain twin button in the layout. While the card yields, the twin is shown and enabled and the default Next is hidden and disabled, and the reverse when it stops yielding. onButtonClicked maps the twin's id onto kNextId, so both buttons behave the same. Using a second widget avoids restyling the default button at runtime. If the setting is missing, or either widget isn't found, yieldDefault returns without touching anything. The id is only remapped when it is nonzero, so a missing setting (read as 0) can't catch stray clicks.

The tutorial step has to call this. It does so from onBeforeShow and onHideStarted, and only for the note that carries "button_start_game". The tutorial run test should record, for each earlier lesson, that the card shows its default Next and not the twin (id 11). For the last note it should record the reverse. After the note is gone, the default should be back.